When the user seeks during a file run, the player jumps to the new sound, but the scope strip keeps reading FOut.dat from where it was. So it draws sound that was never played, and it lags behind the audio. After a seek, the strip should continue from the point in the output where the sought sound begins, so it stays in step with what is heard.

Right now ScopeWindow::tick only moves nextFrame_ forward one block at a time through FOut.dat. It never learns about a seek, so after a seek it draws the bytes it skipped, and those bytes never reached the speakers. Tempowarp already publishes SpliceOut with "seq offset frame", meaning the sought sound starts at a byte offset in FOut.dat. I want to watch that key. When its text changes, nextFrame_ jumps to offset / 4 + 1. I'm assuming 4 bytes per frame, which should be checked against the format ReadSlice reads. The +1 is there because nextFrame_ is 1-based. Comparing the raw text catches repeated seeks to the same frame, because the seq field differs between them.

In showAndOpen I record the current SpliceOut as the baseline. A splice left over from an earlier run then doesn't cause a jump. I take the max with nextFrame_ so the strip never moves backwards. I also skip any value that parseSplice from seek_keys.h rejects, but I still remember its text. A test should check three things: a new seq moves the reading, a stale key at open does nothing, and an offset behind the current frame does nothing.